The C++ sources don't match the project's formatter settings: templates split across lines, one-line function bodies, and long calls wrapped by hand. Running the formatter churns unrelated lines. The code should be reformatted so a formatter pass leaves it unchanged. Behaviour must not change.

In this header, the Handle declaration and its out-of-class definition put the template head on its own line. The single-Run Handle and HandleUpdate overloads already keep the template head and declaration on one line. The formatter's current settings seem to join them, so these two spots differ from the rest. I'll join them onto single lines to match. This changes only whitespace. The template parameters, signatures and the CN_UPDATE_COMMAND_UI branch stay the same.

The same reformat probably touches other sources as well. One-line function bodies get expanded into full blocks. Calls to Handle that take both a run lambda and an update lambda get broken after the open paren. Long initializers get wrapped in a new place. I'll reformat the whole tree in one pass so nothing is left half-done. There's nothing new to test. Building and running the existing command-routing tests should be enough to confirm that enable, check and run behave as before. It's also worth checking that a second formatter run makes no changes.